The message editor and main window are hard to use with a screen reader. The character and column counters, the fit check, the sign view, the preview and the upload status change without being announced, or are read as bare numbers. Pressing Enter can also trigger a default button instead of the focused control. Screen reader users and keyboard users need each control to read out what it shows, and Enter should act only on the focused button.

The test support file has helpers for the serial loopback but nothing for accessibility. To pin down that a counter is read as "Characters: 5" and announced exactly once per change, a test has to capture the accessibility events the widgets send. I'm routing those through a sink in the accessibility helper. In tests I swap in a recorder that stores (object name, event type) pairs and puts back the previous sink when it goes out of scope, so the platform bridge receives events again afterwards. Recording the object name and not the pointer keeps the assertions readable against names like lblMsg_0 and ledView. The list is static because the sink is a plain function pointer and cannot capture anything. It is cleared both when the recorder is built and when it is destroyed, so counts from one test cannot leak into another.

The keyboard tests need real focus. Otherwise a key click may go nowhere, and a test like "Enter presses only the focused button" would pass for the wrong reason. So the focus helper shows the window, activates it, sets the focused widget and checks hasFocus. The tests should check several things. Captions stay bare numbers while the accessible names carry the label. Repeating the same value sends no second NameChanged. No push button is autoDefault or default. Enter in a check box or the port box does nothing. Enter in the message inserts a newline.